The emulated controller always reports the ProductId and FWVersion from controller.conf in IOC facts and MPTIOCINFO, whatever image sits in its firmware region. After a firmware download and a hard reset, the flash tool checks the running version and sees no change, so update flows cannot be tested end to end. The controller should report the identity of the firmware image in the region when that region holds a real firmware image. Otherwise it should fall back to the configured values.

Right now HandleIocFacts writes d.productId and d.fwVersion straight from the ControllerDescription. The MPTIOCINFO ioctl encodes the same description. The firmware region file is never consulted, even though HandleFirmwareUpload and PromotePendingFirmware already move images into and out of it. I'll add one function in the flash region code that both reporters call. It returns the conf values by default, and the image's ProductId at 0x22 and FWVersion at 0x24 when the header's three signature words at 0x04, 0x08 and 0x0C match. The IOC info path copies the description and overrides only fwVersion, because it doesn't report the product ID.

Facts are requested on every run and a firmware image can be megabytes, so I'll open the region file with an ifstream and read only the first 0x28 bytes. Loading the whole region would be wasteful. I won't validate the checksum. The controller only reports what the header says, and the test should show that a bad checksum still yields the image's values. If the read comes up short, the identity stays at the conf values. That covers an empty region and an image truncated inside FWVersion. A wrong signature or arbitrary bytes also fall back.

For tests, I'll cover each of these cases against both facts and MPTIOCINFO, using the image builder to produce headers. I'll also test that a download sits in the backup region without changing the report until the hard reset promotes it. That test uses a kIocInfo ioctl code in the test file.